When a settled candidate's destination is worked out during the triple-point search, the code builds a full solution, copying every sheet jet and its origin data, only to reduce it to its least symmetric image afterwards. A destination should be just the point where the next step lands, taken as the least of its images under the surface symmetry, with nothing else attached. Then settled candidates are told apart by position alone, as the code's own comment says they should be.

Right now `destination` copies all three sheets of a `TripleNewton` into a `TripleSolution`. It moves only sheet 0's position by `alongEast * move[0] + alongNorth * move[1]`, leaving the other sheets and origins as they were. In `findTriplePoints` the caller then passes that through `leastImage(symmetry, ...)` before pushing it into `bound`. So the point that decides whether a settled candidate goes on starts from a whole solution, including sheets that were never moved. I can't be sure from here how much of that `leastImage` carries over. The comment already says only the position should tell points apart. The dependable way to honour that is to build the destination from the moved position alone.

I'll have `destination` take the `SurfaceSymmetry`, compute the moved position of sheet 0, and walk `g` from 1 to `symmetry.order() - 1` with `applySymmetry`. It keeps the least image under `before`, and the second field of the `TriplePoint` stays empty. The identity image is the starting value, so a trivial symmetry of order 1 returns the moved point unchanged. The call site then uses the new signature directly. I still need to check whether `leastImage` on a solution is used anywhere else before deciding whether it stays. I also need to confirm that `before` handles the empty second field consistently with how solutions in `bound` are compared. A test should have two candidates that settle toward symmetric images of one point from different sheets, and check that only one goes on.